The title and in-game menus respond only to the mouse, so someone playing with a gamepad cannot move between entries or pick one. The stick or d-pad should move a highlight over the entries, A should choose the highlighted entry, and B should resume from the in-game menu. Mouse use should keep working as it does today.

Right now readMenuPointer sets menuHotItem from the mouse's row and returns whether the left button went down in this pass. runMainMenu passes that click to each menuButton, so only the mouse can make an entry hot or choose it. I am adding a pad step that runs after readMenuPointer. It keeps its own highlighted index, menuPadItem, which starts at 0, and moves that index with padMenuStep inside a given entry count. The entry count is not the same for every menu: the game menu has four entries and the title menu has two. When padDrivesHighlight is false, the step returns the mouse click unchanged. When it is true, the step overwrites menuHotItem with menuPadItem, and only a press of A chooses.

I would rather leave menuButton untouched than give it a pad parameter, so the pad step only changes the hot item and the click before the buttons are drawn. The header declares the new global and the new function. Once any entry is chosen, menuPadItem has to go back to 0, so the next menu opened begins at the top.

Tests should check several things. The highlight must stay within the entry count. A mouse click must still work when the pad was not the last device used. A must choose the highlighted entry when the pad is driving. B must return Resume only in the game menu, and only when nothing else was chosen in that pass.